Running a query through `runRowidTexts` cannot be interrupted or time-limited the way other query paths presumably are. A long or runaway scan, especially from less-trusted SQL, ties up the database until it ends on its own. The query should be cancellable, and a cancellation should be reported as an interruption rather than as a generic failure.

Right now `runRowidTexts` prepares the statement, sets a finalizer, and steps until `sqlite3_step` stops returning `SQLITE_ROW`. For each row it collects the rowid and the text column into `RowidTexts`. Any result other than `SQLITE_DONE` goes to `fail()`. Nothing ties the step loop to the connection's interrupt mechanism. The `trust` argument is accepted but unused during execution. So a cancel can't reach this loop, and if SQLite does return `SQLITE_INTERRUPT` it looks like any other error.

I'll reuse the existing `GuardedRun` helper built from `m_handle` and `trust`, presumably the same one the other runners use, instead of adding a separate progress handler here. I'll construct it after the finalizer and before the first step so the whole loop is covered. After the loop I'll call `run.checkInterrupted(step)` before the `SQLITE_DONE` check, so an interrupt is probably turned into its own error and only other codes fall through to `fail()`. I still need to confirm what `checkInterrupted` does on a normal `SQLITE_DONE`. A test should interrupt a long `runRowidTexts` query and expect the interruption error, and should also check that a short query still returns every row, end offset included.